If I type a new value into a field of the dive page, such as Surface Pressure, and then leave the program with Escape, File → Exit or the window's close box without first moving to another field, the program closes without asking. The value I typed is lost, because the plan was never marked as changed. A value still being typed should count as a change like any other: each way out should ask whether to save. If I answer Yes and then cancel the Save As dialog, the program should stay open, keep the value, and put me back in the field so I can keep typing.

Today `CDivePlannerDlg::OnFileExit` decides whether to ask by reading `planGroup_.m_modified` and nothing else. A dive field hands its typed text to the plan only when it loses the focus. So while the caret is still in Surface Pressure, the plan holds the old value and the flag is clear. Exit then destroys the window without a question. Escape and the close box probably reach the same handler, but I still need to confirm that for each of them. The fault is not in the question itself. It is that the program asks it before the field has committed.

The fix is to make the field commit before the check. I want a helper in the native-controls part of the framework: `LeaveFocusedControl(wxTopLevelWindow&)`. It takes the focus away from the window's control the same way a click on a part of the window that takes no focus would. On GTK that means `gtk_window_set_focus(..., nullptr)`; elsewhere it means `SetFocusIgnoringChildren`. The toolkit reports the focus loss at idle time, and the control then queues its own reaction. So the helper runs `ProcessIdle` and `ProcessPendingEvents` itself. That way the plan holds the value and the flag is set before `OnFileExit` reads it.

I could instead have each page read its fields directly, or add an explicit "commit now" call to every field. Both would repeat the validation and conversion code that already runs when a field loses the focus, and both need updating whenever a field is added. Reusing the focus-leave path means the commit behaves exactly as it does when the user tabs away.

The edge cases are these. The focus may be nowhere, on the window itself, or in another top-level window; in each case the helper returns nullptr and touches nothing. The helper returns the control it left, and `OnFileExit` keeps it in a `wxWeakRef`. If the user answers Yes and then cancels Save As, nothing is lost and the window stays, so the focus goes back to that field and typing continues. The weak reference covers a control destroyed in the meantime. If the user answers No, or the save succeeds, the window is destroyed and the refocus does not matter.

The other edits are separate context-help work. They keep the focus in place when the help pop-up opens, which matters to the same "where is the focus now" concern.

The test should drive the real program through all three ways out in one run. For each way it types over the last digit of Surface Pressure, giving 1005, 1007 and 1003. Before each exit it checks that the title shows no change mark, for the first value at least, and that the plan still holds the previous value. It queues Yes followed by Cancel for each exit before the run starts. After each exit it expects two more native dialogs, with the modified-plan question second from last. It also checks that the main window is still on screen, that the plan holds the typed value, and that the title marks the change. Between rounds it calls `ClearModified` and waits until the field has the focus again, which pins down the refocus. Alt+F followed by X is confirmed through a `wxEVT_MENU_OPEN` counter, so the test knows the File menu really opened. A screenshot at the end records the state, and the run must still end cleanly with exit code 0.